The command-line tool can check, convert and picture an experiment, but it cannot show how a circuit evolves step by step over time. I want a headless `trace` command: `voltaro-cli trace FILE.ele --ticks N [--csv]`. It should run the experiment for N ticks and print the result, so behaviour over time can be inspected or scripted without opening the window.

Today main takes the command from argv[1], builds args from the rest, and sends "solve" to Solve, "convert" to Convert and "render" to Render. Anything else falls through to Usage. The header comment says solving and converting need only the bench's own code, while render is handed off to a separate program because Qt's painting libraries are slow to load. A time-stepped trace is pure analysis, so it belongs with solve and convert in this lean binary. Putting it in the render helper would mean paying that library load for nothing.

I'll keep the trace logic in its own cli/trace.h unit, next to load and report, so main stays a thin dispatcher. I'll add one branch that calls Trace(args), list the command in Usage, and update the header comment. Tests should check a missing or non-numeric --ticks value, the difference between CSV and plain output, and that an unknown command still reaches Usage.